In the ordering activity window, the countdown clock turns grey and hard to read while a timed round runs. That happens because its Timer frame is disabled during the round. The running clock should stay drawn in its normal dark colour so players can read the remaining time.

OrderingWindow::buildTimerGroup creates Label8 as the clock inside the Timer frame (Frame1), and it sets only the font and the placement. Frame1 is disabled while the round runs, so Qt paints Label8 with the Disabled WindowText colour, which is the greyed one. ArticlesWindow already fixed this for its own clock, Label7, by copying the Active WindowText colour into the Disabled group of the label's palette. Rather than repeat those palette lines, I'll move them into a small shared helper in the header where the designer-name utilities live, call it from both windows, and add the QPalette and QWidget includes it needs. Other approaches, such as re-enabling only the label or leaving the frame enabled, would change behaviour. Overriding only the palette keeps the frame's disabled state as it is.

The test should start a timed round at 75 and tick ten times. It then checks that Frame1 really is disabled and that the clock reads 1:06. Finally it grabs Label8 and asserts that its darkest pixel is below grey 48, which shows the digits are painted dark rather than greyed.